The degree box currently builds and keeps two indexes that nothing uses any more: a listing of its slots by degree, and a slot-to-rank table. Building them costs time and memory on every box construction, and the header still describes the box as listing its rows "by degree". Separately, the multiply and recurrence code each repeat the same loop that gathers real and imaginary box arrays at every rank's slot and hands the values to series_from_ranks. I want the dead indexes dropped, the documentation corrected, and that gather done in one shared place.

The DegreeBox constructor walks the rows of degree at most the order with an odometer, last variable fastest. As it goes it records each row's slot in by_slot_, copies the row into rows_, and also fills rank_ (slot to rank, UINT32_MAX for slots outside the degree bound) and a side vector of degrees. After building the runs it does a stable counting sort of those degrees into by_degree_ and degree_end_. The products and powers now work from runs along the last variable (runs_, lead_degree_begin_). So by_degree(), count_up_to, count_of_degree and rank_of_slot look unused, and I still need to grep the whole project to confirm before deleting them. If that holds, I can remove rank_, the degrees vector, the counting sort, the members and accessors, and fix the header comment to say the box lists rows by slot and as runs.

The other duplication is in multiply_in_box and recurrence_in_box. Each fills a complex vector of box.ranks() values by reading re and im at slot_of_rank(r), using zero for the imaginary part when the computation is real, and then calls series_from_ranks. I'll add series_from_box(box, re, im), where a null im means the imaginary parts are zero, because the real callers allocate im with zero size. I considered having series_from_ranks read slots directly, but it takes rank-ordered values and other callers may depend on that, so a thin wrapper that keeps the old signature is less disruptive. Callers pass im.data() only when Complex is true and nullptr otherwise. That matters because data() on an empty vector may not be null.

For tests, multiply and recurrence results should be unchanged in both the real and the complex case. The real case should have zero imaginary parts. Boxes of varied dimension and order should still give the same ranks(), slot_of_rank and row_of_rank as before.